Tests that watch a worker's notifications each build their own notification window. There is the shared recorder next to the virtual-device helpers, a results-only window in the soak test, and a checking window in the fuzz test. Each one repeats the same locking and waiting code. The shared recorder can only be reached by pulling in the device helpers. It cannot wait for a message to arrive several times, and it cannot hand its notes over and start empty. Tests should share one recorder that does both.

Today CNoteRecorder is declared in the header that also offers StartDevice and the simulated-device helpers, and it is implemented in this file. It records every SendMessage under a mutex and wakes waiters. It offers GetNotes, WaitFor by message and optional wParam, WaitForMore, Results and StageStarts. The soak test keeps its own CResultWindow. That window counts WM_DEVICE_READY and WM_SETTINGS_READ, keeps only stage results so it stays small over hundreds of updates, and empties itself with std::exchange. The fuzz test keeps a CCheckingWindow that checks each note as it arrives. All three do the same work with different gaps.

I want the recorder in its own unit that tests include directly. Its body leaves this file, and this file keeps StartDevice and the device code. The recorder needs two additions. WaitFor gets a count, so the soak test can wait for two settings reads. A take-and-clear call lets the soak test drain each update, so memory stays bounded. I prefer this to keeping the specialised windows, because every new one would copy the mutex and condition-variable dance again.

Some edge cases need care. Draining after each update matters for correctness, not only size. A later WaitFor for stage result 6 must not match the previous update's note. If the 60-second wait times out, the missing stage results still make the comparison with Whole fail. The fuzz test now checks notes after the fact, from an index it remembers, rather than on arrival. Any remaining users of Results and StageStarts still need a look. Tests should pin down that a counted WaitFor waits for the Nth arrival, and that the take call returns everything and leaves the recorder empty.